When vantorel's recording config is enabled and lists certain event names, events that the rules emit and store with those names should ask the analyzer's recorder to keep the traffic. Today nothing is sent. The wanted behaviour: after a matching event is committed, send one datagram trigger to the recorder's control socket next to the stream socket under var. The trigger is JSON with the event name, connection id, protocol and a 32-character event id. Events whose names are not listed send nothing. Sent triggers are counted in a metric, so operators can see that recording is working.

The recording section of the config names an output directory, protocols with "*" as a wildcard, and event names. Probably the run loop does not yet act on it when events are stored: committed events go to storage and update events_committed_total, but nothing tells the analyzer which connections to record. The analyzer listens on a datagram socket whose path is the stream socket path with ".recording.sock" appended, under the var directory. So vantorel needs a sender that runs after an event commits and sends a single datagram per matching event.

I want the trigger to go out only after the event is stored, not when the rule fires. That way an event that fails to commit never causes a recording. Matching checks the event's name against event_names and its protocol against protocols, where "*" matches any protocol. The payload carries name, connection_id, protocol and event_id. The event id should be the stored 32-character id, so the recorder can point back to the event. A datagram socket fits here because the recorder may not be running. If the send fails, the store path should not block or fail. I should count failures, or at least never let them stop the pipeline, and raise recording_triggers_sent_total only when a send succeeds. I still need to check where the config parser places these fields and how the stream socket path is built, so the control path matches what the analyzer binds.

Edge cases: with recording disabled, no socket should be opened. An empty event_names list probably means nothing matches. The protocol filter must compare against the protocol the event comes from, which here is "http" from the observation. Shutdown on SIGTERM must still exit with status 0 once the sender holds a socket.

The end-to-end test binds a datagram receiver at var/streams.sock.recording.sock before it starts the process. It waits until the metrics endpoint answers, then writes two frames to the ingest socket: a 404 observation that fires the rule emitting http.missing and a 500 observation that fires the rule emitting http.error. Only http.error is listed. The test checks four things. First, the one datagram it receives is for http.error, on connection c1, with protocol http and a 32-character event id. Second, the sent-trigger metric ends at 1. Third, events_committed_total is 2, which shows both events were stored but only one was recorded. Fourth, the process exits cleanly.